The product chooser builds its whole-file, group and place lists in two steps: it counts the products first, then fetches their keys a block at a time as the view scrolls. Another till can add or remove products between those reads, so rows can shift or the count can disagree with the keys. The list should be read whole, once, when it loads and then kept, so a row stays the product it showed. When the list cannot be read, the chooser itself should warn the user. Its tests should follow the new way of reading.

Today the chooser reads a key list in two parts. First `urunsecimi::say` runs one of the `TumSayim`, `GrupSayimi` or `YerSayimi` count statements. Then the model hands that number to `AnahtarListesi::ayarla`, which fetches keys in blocks as rows are asked for. The test helper `listele` copies this: it counts, sets up an `AnahtarListesi`, then walks `sayi()` rows through `anahtar(r)`. When the count fails, the helper returns an empty vector, and the box that explains why comes from the count's own read. The `okunamayinca` test checks for that box and that its text names URUNLER.

The flaw is that the count and each block of keys are separate reads. Nothing holds them to one snapshot. If another till inserts a product between the count and a later block, the number of rows no longer matches the keys, and the keys under a given row can move. The fix is to read every key of the statement in one pass when the list loads and keep that vector. A row then keeps the product it showed, and the number of rows is simply the length of the vector. The count statements and `say` have no remaining purpose, so they go.

I could keep the count and re-check it against the blocks, but that only detects drift and does not stop it. A single read is simpler and gives the property I want. Product lists are small enough that reading the keys whole is cheap. Row contents are still fetched a page at a time, so the expensive part stays lazy.

Error reporting moves with the read. The model's `anahtarlarlaAyarla` loses its `sayi` parameter and returns whether the load succeeded. `UrunSeciniz::anahtarlarlaYukle` shows its own "ÜRÜN LİSTESİ OKUNAMADI." box, but only when the connection is still `bagli()`, so a dropped connection does not add a second warning. `anahtarlar()` can return `hepsi()` directly, because the list is always whole now. The benchmark also changes: it compares the chooser's keys with every key from the baseline instead of only the first block, and it drops its count statement.

In the tests, `listele` becomes a single call that returns an optional vector, with no value when the keys cannot be read. That lets the tests tell an unreadable file apart from an empty result. `grubun` and `yerin` use `value_or` with a vector holding only -1. That way a failed read can never compare equal to an empty group or place, and a test expecting no products cannot pass by accident. `tumAnahtarlar` compares against an optional holding the twelve keys in Turkish name order.

The tests should pin down four things. The full list comes back in the expected order. Reading it leaves the connection's page cache count (`onbellek`) unchanged and leaves no error flagged. An unreadable file, here the product table renamed away, gives no value at all rather than an empty list. The box in that case now belongs to the chooser rather than to the read, so `okunamayinca` stops counting scripted boxes and checking their text. Its comment changes to say that the chooser, not the read, reports the failure. That the chooser shows its box is probably best checked through the chooser itself, and I still need to look at whether a test does that.